The error reports from ccm_setinputmemory and ccm_setoutputmemory pass a bare literal 20 as their line number. Users quote these numbers when they report a fault, so each one should be a named, documented identifier that stays fixed when the code moves, and the engine should keep all of them together in one place.

Right now ccm_setinputmemory sets ccm_invalidoption when the offset or length is -1 or below, then calls ccm_reporterror with its source path and the literal 20. ccm_setoutputmemory does the same when the offset is -1 or below or the capacity is ccm_unlimitedcapacity. The number is not __LINE__. It is a fixed identifier that users quote, so a bare literal invites someone to "fix" it to the real line, or to change it by accident. I'm collecting these numbers in ccm::report_line in the internal header, next to decompress1's 296, with a comment saying they are stable identifiers. Both setters then use those constants.

Because the namespace lives in ccompress_internal.h, both files have to include that header in place of ccompress.h. I need to confirm the internal header still brings in everything they used from the public one. The values must stay at 20 so that existing reports still match. A test should check that an invalid offset or length returns ccm_invalidoption and reports line 20.